The browser window's statistics tabs show sales per period for the selected record only as a grid. The grid can be previewed and printed, but it cannot be seen as a chart. Users who want to compare a month with the same month a year earlier have to read the figures off the rows. We want a toolbar button that opens a chart of the statistics currently shown. Each period should appear beside the year before, with quantity included when the statistics carry it. The button should be usable only while the statistics tabs are visible.

Today frmConsole builds its toolbar from a table of key, image and caption entries, and routes clicks through onToolbar. The statistics grid m_grid2 and the tabs above it are toggled by setTabsVisible, and nodeClick also updates the "preview1" button to match m_tabsVisible. "preview1" is the only action tied to the statistics. Nothing turns the rows of m_grid2 into a picture. The gap is a missing feature, not a bug.

I'll add a "chart1" entry to the toolbar table, using the "statistik" image and text 3954. It follows "preview1" in every place the enabling happens: it starts disabled in buildToolbar, and both setTabsVisible and nodeClick set it the same way. If one of those places is missed, the button can stay live after switching to a node without statistics. A click on "chart1" in onToolbar calls a new ChartStatistics method.

ChartStatistics returns early when the tabs are hidden or the grid has no rows. Otherwise it reads m_grid2 generically: for each row, each column key is paired with its value. I read by column key rather than fixed positions because the tabs load different statistics tables with different columns. Reading by key also lets me decide withQuantity, which is true when any column is named "Menge", compared without regard to case. The shaping of the data, meaning how periods are labelled, grouped and matched with the year before, belongs in StatisticsChartPoints beside the existing Statistics code, not in the window. That keeps it testable without widgets. The title joins the caption and the current tab's text, both trimmed.

The dialog opens through a static std::function, openChart, whose default builds a modal frmStatChart and calls exec. frmReport1 already uses this pattern with openPreview, and it lets a test capture the points instead of blocking on a modal window. Calling the dialog directly would be simpler but impossible to test without poking at a running dialog. The header needs the StatisticsChart include and <functional>, and the source needs frmStatChart.

The edge cases sit mostly in the point builder. A period with no matching year before must still appear, with zero previous values, not be dropped. Several sale lines in the same month must be summed. Labels must sort chronologically, not as strings. If there is no "Menge" column, the chart should show amounts only.

The test should insert its own article with sales in March 2023, March 2024 (two lines) and May 2024. It replaces openChart with a lambda that records the points and the flag, then selects D05, the article row, and the third tab (tag "ITEMSM"), and triggers the button. It checks that quantity is set and that there are three points labelled 3/2023, 3/2024 and 5/2024. For March 2024 it checks amount 15 and quantity 3, with 10 and 1.5 from the year before. For May 2024 it checks a previous amount of 0. Finally, selecting D12 must disable the button.